The count and diff subcommands of the X helper answer a single question per run: one rectangle, one test, one number. Tests that poll the screen need to check several regions and colours of the same screenshot each time, so they start the helper again and again, and the image is reloaded and decoded on every start. That makes each poll slow. What is wanted is to ask many pixel-count questions, differences from another image included, about one image in a single invocation, with one answer per line. A question that cannot be answered should be reported without losing the rest.

Today `count` takes an image, a kind (nonblack, colour or tint), four rectangle numbers and optionally a colour and tolerance as separate arguments. It loads the image, clips the rectangle through `Clip` into a `Rect`, counts and prints one number. `diff` is a separate entry point that loads two images and counts differing pixels in a rectangle of the first. `main` sends `count` only when argc is at least 8 and `diff` only when argc is exactly 8. Every question therefore costs a process start and a full image load. A test polling a screen for several conditions pays that cost again for each condition.

The need is to batch questions, and because positional arguments cannot say where one question ends and the next begins, each question has to be self-contained. I plan to make every question a single argument of the form KIND:X,Y,W,H followed by extra comma-separated fields: the colour and optional tolerance for colour and tint, or the other image's path for diff. A new function, `Answer`, parses one such string against the loaded image and returns a count, or -1 when the kind is unknown, a field is missing, or the other image will not load. `Count` then loops over argv from index 3 and prints one line per question. `diff` becomes a kind rather than its own subcommand, so `Diff`, `Rect` and `Clip` go away and the clipping moves into `Answer`. I prefer this to keeping the old positional syntax next to the new one. Two grammars would make parsing ambiguous, and the callers have to change anyway to get the speed-up.

Errors need care in a batch. If one bad question aborted the run, the caller could not line answers up with questions. So on failure I print -1 on that question's line, write a message to stderr, set the exit status to 2 and go on with the rest. An unreadable main image still fails at once with status 1, as now. `main` accepts `count` from argc of at least 4, meaning at least one question, and the usage text is updated to the new form.

On edge cases: the clipping keeps its old behaviour. Negative origins clamp to zero and the far edges clamp to the image size, so a rectangle wholly outside the image counts zero and is not an error. For diff, pixels of the first image beyond the other image's bounds still count as different. For diff the other image is loaded once per question, which is acceptable. The tolerance field is only read when there are more than five fields, so tint quietly ignores an extra field. `strtoul` and `atoi` stay lenient about malformed numbers, as before. Splitting is done by hand on commas, which means an image path containing a comma would break diff. That should be noted in the comment. A colon inside the path is fine, because only the first colon is searched for.

Beyond this file, every script or test that calls `sb-xhelper count … nonblack X Y W H` or `sb-xhelper diff` probably needs rewriting to the new syntax and to read several lines of output. Those callers still need a look.

A test should check several things. One call with mixed kinds prints the right counts in order. An unknown kind or a short field list yields -1 on its own line while the other questions are still answered, and the exit status is 2. Colour with and without a tolerance behaves as before. A rectangle partly outside the image clips. Diff against a smaller image counts the out-of-range pixels as different.